Several test suites contain tests that repeat what neighbouring tests already check, which makes the suites slower to read and maintain. The SMTP reply reader tests should drop overlapping cases so each remaining test pins down a distinct behaviour, without losing real coverage.

The reader tests include one that feeds the two-line reply "220-hello\r\n220 ready\r\n" one byte at a time. It expects Status::Incomplete after every prefix up to the last byte, then Status::Complete. It also checks that takeReply joins both lines and that the buffer is consumed. The neighbouring test that joins continuation lines already covers the joined reply and what is left in the buffer afterwards. The other suites are being cut back the same way: merged report-model tests and a folded close-rules test. So I am removing this case instead of keeping a near duplicate.

The one thing this test alone may guard is the rule that any partial prefix, including one that stops between '\r' and '\n', reports Incomplete. Before deleting it, I still need to check that another test feeds a split or partial line. If none does, that edge case needs a short targeted check, not the full byte-by-byte loop.